Several test helpers still put the body of an if or else-if on the same line as its condition. Examples are the "closed" check in stateOf, the step dispatcher in LoadedEditor::run and the recordset command runner. This does not match the layout the project's formatter produces. A formatting pass over the tests therefore keeps producing noise, and the style is uneven next to code that is already formatted. The wanted outcome is test sources laid out the way the formatter expects, with no change in behaviour. Tables that are aligned on purpose should keep their hand layout.

Today stateOf returns "hidden but loaded" or "closed" from a one-line if. In LoadedEditor::run, the branches for Outside, Lock, Protect, Rename, Free and Reload each keep their action on the condition line. The chain also has, after the Key and File branch, a closing brace on its own line followed by a separate else. The Reject branch already puts its body on the next line, so the chain mixes two styles. The bodies that use comma operators, such as lock.reset(), protection.reset() and the trigger drop, or window.close() then window.Show(0), must stay single statements. That way, putting them on their own lines changes only layout and not what runs.

I mean to do what the formatter does: break each controlled statement onto its own indented line and join the closing brace with the following else. I will not wrap the bodies in braces. Adding braces would be a style decision the formatter does not make, and it would make the next format run disagree again. The same pass affects other helpers. The long WITH RECURSIVE string in addMappings gets its .arg(count) moved to a new line. The recordset runner's command chain gets one line per body. ReasonNames gets rejoined. In script_data I place a clang-format off marker so the hand-aligned script tables are left alone.

The risk is an accidental semantic change, most likely a dangling else pairing with the wrong if once line breaks move. Each branch here is a single statement with no nested if, so the pairing stays the same. The guard is the existing suite. The editor script tests and the recordset script tests should pass unchanged, and running the formatter again afterward should leave the files untouched.